The link tests leave three promises to the sensor unchecked. A TCP connect that the server never answers has no test for how long it may hang or which text it shows. Nothing verifies that the serial line is really set to the sensor's 19200 baud, 8 data bits, no parity, one stop bit and no handshake. Nothing proves that every byte of a command echo is compared, or that an EEPROM load's reply is only accepted after a good echo. I want tests that pin these down so that regressions in them are caught.

The current open-failure test loops over five cases: refused TCP, port 0, empty host, an out-of-range serial port and an empty port table. For each it checks that `sl::ret` is negative, that `tcpcon` is 0 and that exactly the expected text was seen. It never measures time. A connect that hangs forever would still pass if it eventually failed, and nothing makes it hang at all, because every TCP case is refused at once. I want a case where the connect is simply left unanswered. It should end at a fixed limit, which I take as 5 seconds, the same as the TCP identify limit, and show "TimeOutError ". The instant failures should take no time on the test clock.

To get a connect that goes unanswered without a timing-sensitive server, I bind a plain socket to loopback on an ephemeral port and call `listen` with a backlog of 0. I then fill the queue with one `QTcpSocket` that connects and is never accepted. Any later connect to that port queues and is never completed, so the link has to give up on its own. This is simpler than mocking and uses the real stack, as the rest of the file does. I read the port back with `getsockname`, add it as the sixth case, and close the socket at the end. Bind and listen are checked together with a bitwise OR, which holds because both return 0 on success. Whether a zero backlog really admits exactly one queued connect depends on the kernel, so I should confirm the connect actually stalls on Linux. I also still need to check that the link's connect wait runs on `platform::Timer`, so that the 5 seconds pass on the test clock and not the wall clock.

Timing goes through `Within` around `platform::Timer()` before and after `OpenTransport`. The expected duration is the connect limit for the timeout text and 0.0 for every other case, so the refused connect also counts as instant.

For the serial line, I open a pseudo-terminal with `openpty` and put its name as the only entry in the port table. I select RS232, port 1, and open it. Then I read the slave's `termios` back. The test checks that input and output speed are B19200, that the CSIZE, PARENB, CSTOPB and CRTSCTS bits leave exactly CS8, and that IXON and IXOFF are clear. Reading the settings back from the terminal shows what was actually applied rather than what the code meant to apply. `openpty` may need the util library linked into the test target, which still needs a look.

For echoes, the simulated sensor can already corrupt a single byte of a reply (`FaultKind::WrongByte`). I open over TCP, set the target to EEPROM, and for each of the parameter write, the EEPROM store and the EEPROM load I corrupt one byte at positions 0 through 5, 34 and 35. The parameter write's echo is 36 bytes long and the store's and load's are 4. So `comecho` should fail exactly when the corrupted position is inside the echo.

The request count pins down what happens next. A bad parameter-write echo stops the sequence after one request. A store fault still leaves two requests, since the store comes second. A load sends its follow-up only after a good echo. The test needs new system headers and `QTcpSocket`.